Downloads can be held open indefinitely by a peer that never really delivers. Today any byte moving counts as progress, headers included, so a server that sends endless "100 Continue" replies or header lines, or trickles the body one byte at a time, never trips the idle timeout. A stalled or hostile server can then tie up a download worker for as long as it likes. Such transfers should end with a timeout and a clear message. A slow but genuinely steady download must still finish, and the new behaviour needs a test that pins all of this down.

Right now `Perform` decides whether a transfer is alive with a `moved` lambda. It adds the body bytes received, the upload size, and `CURLINFO_HEADER_SIZE`. The transfer ends as idle only when that sum stays unchanged for `idleTimeout`. So every header byte resets the idle clock. A peer that repeats "HTTP/1.1 100 Continue" or keeps adding "X-Pad" lines looks healthy forever. A body that drips a byte at a time also counts as life, because nothing bounds how little may arrive.

I'm fixing this in two parts. First, header size comes out of `moved`, so only body bytes (sent or received) count. Second, I'm adding a rate floor judged over whole windows. That means a new `minBytesPerSecond` and `rateWindow` on the request, defaulting to 100 bytes a second over 60 seconds. At the end of each window, if fewer than the floor's share of bytes moved, the transfer ends as TimedOut. The message reads "Fewer than N bytes a second from host for ...", which keeps it distinct from the "No data from" idle message.

I'm judging over windows rather than an instantaneous rate so that a brief pause in a healthy download does not kill it. The floor per window is computed with integer division and clamped to at least 1, so a tiny window or rate cannot become a zero threshold. Setting either value to zero turns the floor off, which matches the existing "zero means no limit" convention.

The new test needs a peer that writes on a timer. The `PacedPeer` helper sends a first chunk, then a repeated chunk every pace interval, a set number of times, and reports how many it sent. With a 40 ms pace and 250 repetitions, the peer would keep going for ten seconds. The test therefore asserts each hostile case ends in under three seconds. In the interim-reply and header-line cases, no body byte ever arrives, so the 400 ms idle limit fires before the 600 ms window closes. That is why those cases expect "No data". The byte-at-a-time case sends roughly 25 bytes a second against a floor of 100. Idle never fires there, so the window check must, and the message must contain "bytes a second". Each case also checks that the peer actually sent something, that no file is left in the folder, and that `HttpFetch` times out the same way.

The steady case guards the other direction. Ten bytes every 40 ms is about 250 bytes a second. With a 300 ms window the floor is 30 bytes per window, and the 300-byte body spans several windows. The download must succeed and the file must match the concatenated chunks exactly. The test also asserts the `HttpRequest` defaults, so a later change to them is deliberate.

Beyond this file, the header needs the new fields and their documentation. The idle comment in `Perform` becomes wrong and must change. Because real sounds in the FreeSound tests now need to look like audio, I also want a look at how that dialog validates bodies. It is probably worth making test-wide defaults adjustable, so suites can shorten the pace globally rather than per request.